Type names in the server maintenance commands follow no single rule. Types shared across commands, such as the verb description and the result of a started action, and the types private to each command, like option structs and the console reply, begin with a lowercase letter. That makes them look like functions or variables and sets them apart from the rest of the project, where types begin with a capital. The wanted outcome is one consistent capitalised style for these type names across the CLI command files. Nothing a user sees or types should change.

Right now this file builds the server maintenance verbs: rebuild, change-type, enable-rescue, reset-password, create-image, attach-to-network and detach-from-network. The request-console command is built separately. Every verb is a `verb<Server>` whose run callback returns `base::Result<actionStarted>`. The per-command option bundles are plain structs named `changeTypeOptions`, `createImageOptions` and `networkOptions`. The console reply is `consoleURL`, and the shared state comes in as `std::shared_ptr<serverRecord>`, with `serverRun` returning a `serverTarget`. All of these are types, yet they read like function names. In a line such as `verb<Server> v{...}` or `return actionStarted{...}` it is hard to tell at a glance whether a type or a call is meant.

The cause is simple: the naming never settled. The project's generated API types, such as `Server`, `LoadBalancer` and `PrimaryIp`, and its `base::Result` and `base::Context` are capitalised, while the CLI's own helpers use lowerCamel for types. I want types in PascalCase and functions in lowerCamel. So `verb` becomes `Verb`, `actionStarted` becomes `ActionStarted`, `serverRecord` becomes `ServerRecord`, `serverTarget` becomes `ServerTarget`, and the local structs become `ChangeTypeOptions`, `CreateImageOptions`, `NetworkOptions` and `ConsoleURL`. Functions such as `withPassword`, `rebuildVerb`, `changeTypeOf`, `checkCreateImage`, `networkVerb` and `requestConsoleCmd` stay as they are, because they are functions.

I could add type aliases that keep the old lowercase names alongside the new ones and move call sites over gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and leftover aliases tend to stay forever. The types are internal to the CLI, so a single rename that updates every user at once is practical, and the compiler catches anything missed. The rename is purely textual. Inside the run callbacks only the type names change, and the usage strings, the help texts, the error messages and the printed lines like "Console URL: {}" and "Root password: {}" stay byte-for-byte the same.

The shared types drive what else has to change. `Verb`, `ActionStarted`, `ServerRecord` and `ServerTarget` are declared elsewhere, and other command files use them. That includes the load balancer verbs, the primary IP `set-rdns` verb and the server metrics command, which also takes a `std::shared_ptr<ServerRecord>` and calls `serverRun`. Those files need the same treatment, along with their own local option structs, for example `ServerMetricsOptions`, `CreateOptions`, `TypeInput` and `RDNSFlags`. The definitions and the helpers that take these types, like `addVerbs` and `startedBy`, will probably need their signatures updated too. Some lowercase type names remain in other files, for instance `outputFlag`, `metricStats`, `resource` and `output::describer`. Whether they belong in this pass still needs a look, but leaving a few consistently for a later step is better than half-renaming a shared type.

The edge cases here are mechanical. A designated-initializer or brace-initialized `Verb` must keep its member order and names. Only the type name changes, not fields like `.use`, `.help`, `.run`, `.flags` and `.check`. The `ActionStarted s{std::move(action), std::move(done), std::move(noWaitDone), {}}` aggregate form has to line up with the struct exactly as before. I also need to make sure no renamed type collides with an existing capitalised name in the `vyr::cli` namespace or in the anonymous namespace here, such as a generated `api` type pulled in by a using-declaration.

Since behaviour must not move, the main check is that the whole CLI compiles and the existing command tests pass unchanged. A test worth pinning down is that the maintenance verbs still produce identical output: the rebuild root password line, the create-image confirmation with and without an image id, and the request-console URL in both text and structured form. That way nothing user-visible can slip in with the rename.